When two transactions deadlock, one of them is chosen as the victim. Work that is rolled back and retried can keep losing, because a retry starts over as a brand-new transaction. Retried work should instead gain standing with each loss, so that it eventually wins and gets through rather than starving.

A deadlock is settled by age, and the older transaction wins. Each TffSrTransaction gets its age from a rising counter when it is created. A client whose transaction loses, rolls back and retries the same work starts a fresh transaction through seTransactionStart, and that transaction is the newest there is. Under steady contention it can lose every time. The retry happens on the same TffSrDatabase, so I keep the lost age on the database itself. In seTransactionRollback, when the transaction has trLostDeadlock set and is no longer active, I store its trAge. seTransactionStart gives that stored age to the next transaction. A successful commit clears it to 0, and 0 means no carried age.

This is simpler than tracking retries per client or per statement. A database cannot tell whether its next transaction really repeats the old work. The comment therefore says the age is passed to every following transaction until one commits. That is acceptable, because being older only ever helps the holder. The age is captured before Rollback runs, while t is still valid. Nested rollbacks that leave the transaction active store nothing. A commit that fails keeps the carried age. A test should confirm two things. First, a transaction started after a deadlock loss carries the loser's age. Second, after a commit, new transactions take fresh ages again.